The in-memory file system used in tests cannot act like a folder without write permission. That means tests cannot check how the command-line tool reports a save folder that refuses writes. Tests need a way to mark a folder so that creating, deleting or moving entries in it fails, while files already in it can still be opened and rewritten.

Today MemoryFileSystem keeps every path in nodes_ and allows any change as long as the parent folder exists and the target is not busy. Nothing can refuse a write because of permissions. The new command-line tests want cases like ReadOnlySaves, where a restore or convert fails and the error names the folder that refused it. So I need a public makeReadOnly(folder) in the header. It stores folder keys in a std::set, readOnly_, and a private isLocked(key) helper checks whether the key's parent is in that set.

I put the flag on the folder, not on each node, because that matches real folder permissions. A locked folder blocks new entries and removals, but existing files stay writable. So open in a write mode fails only when the file does not exist yet. copyFile is refused only when it would create a new target. replaceFile is refused if either folder is locked. deleteFile and createFolder check the lock on the parent. Tests should check that an existing file in a locked folder can still be rewritten while creating or deleting one fails.